The folder-browse functions (Sfoglia_Cartella and the shared dialog sequence) take the whole Album and pull in the build header. They only need the form, the services and the job state. The media-list code should depend on just those core pieces, not on the album/build layer.

Right now runDialogSequence(Album&, folderPart) reads album.sys for the dialog and the UI and writes album.job.Dir_Radice. Sfoglia_Cartella(Album&) unpacks album.form, album.job and album.sys straight away. Nothing else from Album is used. Still, the header includes "build/album.h", which ties the media-list code to the build layer. The sibling handlers (cmdCONFERMA_Click, cmdIns_File_Click, cmdCANC_FILE_Click) are getting the same narrowing in the same change, so these two need to match.

My plan is to pass Form&, const Services& and JobState& explicitly. I'll swap the include for "core/form.h", "core/job_state.h" and "core/services.h". I won't forward-declare Album, because that would keep the dependency in place. Behaviour must not change: the beep, the dialog title and filter, processEvents, the trim, and an empty result meaning cancel. Every caller has to pass album.form, album.sys and album.job; those call sites probably need a look. A test with fake dialog and UI services should check that Dir_Radice is set to the folder part. It should also check that a cancelled dialog leaves the form untouched.